"restore" puts the backup back without checking it first, and it says little about the result. If the backup is not a readable binder, or a step fails partway, the user cannot tell whether the working binder was damaged or left as it was. The command should first confirm that the backup opens as a binder. If any step fails, it should leave the binder untouched, keep an interrupted run's marker as found, and say so plainly. On success it should print the same check listing as "verify". The next guarded command should then take a fresh backup from the restored binder.

Today a successful restore prints at most two lines. The first appears only when the current binder is set aside as ".dbuk-old". The second is "■ 更新前の状態に戻しました: book.xbd". The existing tests pin those lines exactly. They also check that the binder equals the backup and that no ".dbuk-run" marker remains after a clean second run. The refusal test already checks that a stale marker is left alone when restore declines. Nothing checks the case where the backup itself is bad, or where the file moves fail halfway.

The cause is probably that restore treats ".dbuk" as opaque bytes. A damaged file would then be swapped in. A plain one-page document would also be swapped in, because it opens but is no binder. I want restore to open the backup as a binder before anything moves. I also want it to copy the backup beside the binder as ".dbuk-tmp", set the present binder aside, and only then swap. This order is better than checking the live binder after the swap, because the user's binder is never the thing being tested. A failure before the swap needs no undo beyond deleting the temp copy.

Each failure gets its own lead message. "控え「book.xbd.dbuk」がバインダーとして開けないため戻していません: " covers both an unreadable file and a document. "控えを写せないため戻していません: " covers the copy step. "控えを戻せませんでした: " covers setting aside. Every message also carries "「book.xbd」は元のままです。". In the tests I can force the copy and set-aside failures cheaply by making a directory where ".dbuk-tmp" or ".dbuk-old" must go. The test has to call SetUp per case and clear those directories with DeleteTree afterwards. For every case it asserts the same outcomes. The error is an OperationError with the right prefix. The success line never printed. The binder bytes are still the edited ones. No ".dbuk-tmp" is left behind. The marker is still reported as Stale and still holds its original empty contents.

On success, restore should end with the verify listing of the restored binder. Rather than duplicating the listing text, the tests capture what Program::Verify prints for the binder and expect it appended after the existing lines. One separate test checks the shape directly: a blank line, then "■ 検証: book.xbd", then the binder kind and inner document count, then a "p1: " entry. That guards against the listing silently becoming empty.

A successful restore must also clear an interrupted run's marker. If the marker survived, the next guarded command would read an empty marker as half-written. It would then keep the old backup with a note, and the restored state would have no protection. So I add a test that leaves an empty ".dbuk-run", restores, and runs a guarded edit. Its only output must be "  更新前の控えを作りました: book.xbd.dbuk". The new ".dbuk" must equal the restored bytes, and the binder must have moved on from them.

Elsewhere, the marker gains fields recording how far a run got, and ".dbuk-undo" gives way to ".dbuk-prev" in the side-file cleanup. The fault sweep needs a restore case. There, a failure in the listing after the swap is acceptable because the binder is already back. I need to look at how the guard and Verify code expose these pieces. The test file needs the verify and guarded-run headers plus the format writers for building the document-shaped backup.